Each streaming engine keeps its own queue of timed MIDI events. The organ holds a struct plus a scratch vector of events it has taken for the block. The subtractive synth holds pairs of offset and event kind, in a queue and a sorted copy. The layer mixer holds its own pending records and a scratch list of due events. Each also hard-codes the 1024-frame block size. The duplication invites drift and makes allocation-free playback hard to check in three places. I want one shared way to queue events and one block size that all engines use.

Today the organ engine defines a Queued struct (offset, channel, kind) and a class-level block of 1024. event_on clamps the offset to block - 1, masks the channel to 15 and pushes into queue_. A second vector, taken_, holds the block's events while it renders, and both vectors reserve queue_room in the constructor. generate_plain, generate_avx2 and frame_loop take a span of Queued. The synth and the layer mixer repeat the same idea with their own types. The mixer's entries store an absolute due frame rather than an offset.

I plan to point the organ at the shared events type from the stream events header. queue_ becomes that queue, built with queue_room in the initializer list so it owns its storage up front. taken_ goes away, because the queue should hand out the block's events itself. The block constant moves to BLOCK_FRAMES beside the Engine interface, since the rooms, the offline render and the event offsets all count in it. That is better than a per-engine constant or a second copy in the synth header. The generate and frame_loop signatures change to spans of events::Event. In the .cpp, the clamp uses BLOCK_FRAMES - 1 and the buffers are assigned BLOCK_FRAMES. Anything that iterated taken_ still needs a look.

Things to watch: offsets beyond the block must still clamp to the last frame, and the channel mask must stay. The mixer's drop_queued_notes now goes through drop_if and has to keep arrival order. Tests should pin that events at equal offsets apply in arrival order. They should also confirm that steady-state playback still allocates nothing, with the synth tests switching to BLOCK_FRAMES.